When stage 1 of the decoder cannot read its input, all the caller gets back is a bare "read failed" verdict, and the operating system's error number is gone. The refill callback can only answer true or false. Any report of a failed extraction therefore cannot tell a missing permission from a vanished device or a bad sector. The stage-1 entry points should pass back the exact failure the refill met, system error included. Damaged-data and out-of-memory outcomes should keep their meaning, so that callers and the fuzz checks see the same verdicts as before.

Right now the Stage1Refill callback returns a bool, and a failed refill only sets rc->read_failed in next_byte_after_refill. After that it pretends zero bytes arrived. stage1_start and stage1_decode return a DecodeResult from the codec's decode_result header, so a failed read becomes a plain DECODE_READ_FAILED. Whatever the system reported is lost before it reaches the range decoder. The rest of the project is moving to a Status value carrying a Cause plus the system's number: ReadBytes, WriteBytes and CopyStoredBytes are to return it as well. Stage 1 is one place where the detail disappears.

My plan is to make Stage1Refill return Status and have this header include platform/status.h instead of the decode-result header. I'll also add a Status read_failure field to RangeDecoder that keeps what the failing refill answered. I'll keep the read_failed bool. The decode loop and the overrun logic already test it, and with it every byte-level check stays as it is. An alternative is to let RC_DECODE or the byte fetchers return Status, but that would spread through the hot per-symbol path for a rare event. Recording the failure once and reporting it at the stage boundary is cheaper and keeps the arithmetic untouched.

Several edge cases matter. rc_start must reset read_failure to STATUS_OK next to read_failed, so a reused decoder never reports an old failure. If several refills fail, the field ends up with the most recent answer. That is fine, because any of them reflects the same broken input. stage1_start returns d->rc.read_failure when the start bytes cannot be read, and still frees the tables first. Table allocation failure becomes Failed(CAUSE_NO_MEMORY). In stage1_decode a failed value still reports read trouble first and Failed(CAUSE_DAMAGED) otherwise, so the order between those two verdicts stays the same. I'll fix the header comments to name the new causes, and drop a stray blank line while I'm in there.

Every refill implementation and every caller of stage1_start and stage1_decode probably needs a look, since they now return and take Status. The coding012_decode wrapper and the fuzz harness compare .cause against CAUSE_OK and CAUSE_DAMAGED. A test should check that a refill failing with a given system number comes out of stage1_decode, and out of stage1_start for a failure during the start bytes, with that same Status. It should also check that readable input still gives only ok or damaged, whatever the buffer size, as the fuzz check already requires.